When the message list creates its rows only later, as the desktop list does, a message that gets trimmed within the same poll it arrived in never becomes a row. Such messages are then missing from the history. Every message before the kept ones should appear in the history exactly once, whether or not a row was ever made for it.

The existing test TheHistoryHoldsEveryMessageBeforeTheKeptOnesOnce writes 5000 lines, settles, and checks that the history texts plus the kept texts together equal lines 1 to 5000. It only covers a list that makes its rows at once. On the desktop the list sets rowsLater, so a message trimmed within the poll that delivered it is never made into a row. The history is probably filled from rows as they are trimmed, so those never-made messages never reach it and leave a gap. The fix is for trimming to record a message in the history even when it has no row, and to still do so only once so there are no duplicates.

The test should pin down the desktop case: set list.rowsLater, write the same 5000 lines, settle, and expect the history followed by the kept texts to equal lines 1 to 5000 with nothing dropped and nothing repeated. The history code still needs a look to find exactly where unmade messages are skipped.